The deform field checks each work setting against its own maximum, plus a cap on lattice node count. Settings that are each within their maximum can still combine into minutes of work or far too much memory in one evaluation. For example, a high density factor with spread or volumeGain near their tops passes every check. I want any combination that asks for more than one evaluation's time or memory budget to be refused. The error should name the settings behind the heaviest part of the cost, and the last good field should stay published, so the scene stays responsive.

Today `deformFieldSettingRefused` walks the per-setting hard maximums and then makes two lattice checks. The first compares `sections * radial` against `kDeformFieldMaxLatticeNodes` and names radialSamples with the largest count that fits. The second compares the published, subdivided lattice against the same cap and names deformFieldSubdivisions with a computed fitting value. `build_deform_field` repeats the per-setting checks inline and tests the published node count against the cap. Neither lattice check looks at the iteration counts. Spread, volumeGain and the two smoothing passes multiply the node count. A lattice well under the cap, relaxed a thousand times with volumeGain threshold passes inside every gain iteration, is accepted, and it is exactly the case that takes minutes.

Tightening the node cap would not fix this. It would forbid large lattices that are cheap because they are barely relaxed, and still admit small ones that are iterated heavily. The "largest value that fits" maximum also does not generalise once three or four settings multiply together.

Instead I want a cost model. Each part of an evaluation gets a per-unit cost:
- placing nodes,
- relaxation iterations,
- gain iterations and their threshold passes,
- curvature passes,
- the subdivided lattice,
- the bind scan of vertices over published cross sections,
- per-vertex deformation.

Each term is scaled by the settings that multiply into it, and each lattice term by two fields per evaluation, since both fields of a chain rebuild together. The terms are summed into seconds, and memory is estimated from the lattices held at once. The totals are compared against a seconds and bytes budget. Each term records which attributes and values made it, so the refusal can name the heaviest product rather than one scapegoat. Everything is computed in doubles, because products near the maximums overflow 32 bits.

There are several edge cases. With volumeGain at 0 the gain terms drop out entirely, and without subdivision the published-lattice term goes away. The bind-scan term then names only the density factor. When memory is over but time is within budget, the heaviest time term would be misleading, so I name the lattice settings instead and flag `overMemory`. Fewer than two cross sections means no lattice to speak of, so the work check is skipped.

The refusal struct now has two shapes: a single attribute over its maximum, or a work term with the cross-section count, bind mode and the asked work. A null attribute no longer means "nothing refused", so clearing and testing go through small helpers. The node's compute must use the helper, and `refusedSettingMessage` needs a branch that lists the product's settings. It should describe cross sections by density factor in bind mode, and as coming from the bind field otherwise. `build_deform_field` should build a settings struct and run the same check rather than its own list. It passes the minimum density factor, since it receives cross sections directly, and takes isBind from `evenly_spaced`. It also rejects `cross_sections < 1`. The old lattice constants and their comments in the header probably go, replaced by the budget and the per-vertex budget count.

Tests should pin down several things. Every setting at its maximum is refused on a small rig. Specific pairs and triples are refused with the exact settings named, including the current field naming the bind field's cross sections. The last good field pointer is unchanged after a refusal. A combination within budget still builds.